Several fuzz harnesses each carry their own private copy of the same helper that splits NUL-delimited fields off the front of the fuzz input. The copies can drift apart. The harnesses should share one definition, so that input parsing behaves the same in every harness and is fixed in one place.

In this harness, take_text sits in the anonymous namespace next to plain(). It finds the next NUL in the string_view and returns everything before it as a std::string. It then drops the text and the NUL from the front of the view, or the whole view if no NUL is left. The registry harness holds a byte-for-byte copy of the same code. Both harnesses read their input as NUL-separated fields, "section NUL key NUL value NUL file contents" here, so two separate copies of the field splitter are a likely source of drift.

I will move the function into a shared fuzz header, probably fuzz/fuzz_input.h next to fuzz_app_dir.h, under zpos::fuzz. Each harness then pulls it in with a using-declaration, so no call site has to change. I am keeping the body exactly as it is, including the missing-NUL case and the empty-field case. Existing corpora must split into the same fields. The plain() filter is specific to this harness and stays local. Any other harness with its own copy should be switched too. A small test should check that the last field without a NUL consumes the rest of the input, and that two NULs in a row give an empty field.